The numeral tables stop at the third page of number signs, so the many Unicode digit scripts that are still missing cannot be shown at all. These include Ahom, Bhaiksuki, Cham, Modi, Newa, Sharada, Takri, Tirhuta, Wancho and others, along with Chinese place-value digits and Suzhou digits. I want a fourth page that renders numbers in each of them the same way the existing pages do, so users can compare these systems with the rest.

The kRows table maps each cell key to the thing that writes a number in that script. Some entries point at a dedicated numeral object, such as AegeanNumeral or BrahmiAdditiveNumeral. Plain base-10 scripts use DigitRow, which is templated on the code point of the script's digit zero. Most of the new scripts are simple positional decimal systems whose ten digits are consecutive in Unicode, so DigitRow with the right zero is enough for them. That covers Ahom at 0x11730, Cham at 0xAA50, seven-segment at 0x1FBF0, Shan at 0x1090, Tham at 0x1A90 and so on. There is no reason to write bespoke classes for them.

Chinese decimal and Suzhou are different. Chinese place-by-place writing uses 〇 and then 一二三…, which are not a contiguous run. Suzhou digits also are not a plain ten-digit block. Both therefore get their own entries, ChineseDecimalNumeral and SuzhouDigitNumeral, and those objects probably need to exist or be added elsewhere. The keys have to match the row specs on the new T4 page, which pair Uahom through Uwara with their captions and fonts, and they have to match the explanation entries.

The tricky edge cases are shared blocks. Shan digits live in the Myanmar block next to the Burmese ones, and Tham digits share a block with the Hora digits. A zero at the other script's digits would pass silently in those blocks. The read-back test should therefore stop assuming a single "X DIGIT ZERO" name and instead check each digit-script cell of the third and fourth pages against its Unicode block and the shared name of its digits. For every number, the text should be exactly its decimal digits, with the correct digit values.